The local fake service puts every gift into a single "热门" category. With only one category, the gift panel never shows its category segments, so the segmented view cannot be seen or exercised when running locally. The local catalogue should offer two categories so the segments appear.

Right now CLocalService builds one Category, popular (id 1, "热门"), holding both kRose and kSportsCar. It serialises that one category through CFakeGiftServices::GiftListJson and hands the result to mGifts.SetAnswers for both kOpenRoom and kLockedRoom. The gift panel probably shows its segment control only when there is more than one category, so the local build never shows it. I could add more gifts to popular, but that would not help, because the gift count does not decide whether segments appear. The category count does.

So I'll keep the rose under popular and move the sports car into a new luxury category, id 2, named "豪华". Both categories go into GiftListJson. Both rooms already share the one catalogue reply, so the locked room picks this up too. The gift ids and their fields stay as they are. Anything that looks up kSportsCar by id should still find it, though a lookup scoped to a category would need checking. I'll add a short comment noting why there are two categories, so nobody folds them back into one.